The Python live encoder and decoder expose almost none of the tuning the Vocoder offers. The decoder has only `set_formant_weighting`, and the encoder has nothing. Anyone streaming through them cannot turn on tone detection, change the enhancement mode or pick the AMBE+2 synthesis variant. The live classes should offer the same settings as Vocoder, each on the side where it applies, with the same names and behaviour. Separately, the channel now reads `OSTREL_LCG_INIT` at the first synthesis after construction or reset. A decode that makes that read must not run with the GIL released.

Today the Vocoder binding owns every setting by hand. A `FLAGS` table of nine booleans feeds `set_flag<I>` through `call_setter`. There are hand-written setters for `amp_ema_alpha`, `repeat_reset_after`, `ambe_plus2_synth`, `enhancement` and `formant_weighting`, and matching read-only properties in `register_vocoder`. The enhancement conversion lives here as `core_enhancement` and `enhancement_member`. The formant weighting pair, `set_channel_formant_weighting` and `channel_formant_weighting`, is exported only because the live decoder borrows the setter. Everything else stays private to Vocoder, which is why the streaming classes are so bare.

Copying these tables into the live bindings would give three drifting lists. Instead I move the settings into a shared helper keyed by direction. `add_setting_methods<T>(table, mask)` and `add_setting_properties(cls, mask)` take BOTH for Vocoder, ENCODING for LiveEncoder and DECODING for LiveDecoder. The output-side settings go in their own helper, `output_settings::add_methods` and `add_properties`. That helper probably covers things like enhancement and formant weighting, which only make sense where PCM is produced, so only Vocoder and LiveDecoder call it. `lost_frame_repeats` and its setter stay hand-written on Vocoder, because they sit outside the shared set. The local enhancement helpers, the `Flag` machinery and the exported formant-weighting functions go away. Their declarations in the shared header need removing too. The live decoder's `decoder_set_formant_weighting` goes, since the output helper now supplies that method.

The method tables need care. Vocoder's table is built once inside a static lambda, so appending there is fine. The live tables are static chains, so the settings must be appended exactly once and after the fixed methods. A function-local static guard handles that. I also want Vocoder's Python surface to stay the same. The getter names, setter names and argument names (`on`, `alpha`, `n` optional, `gen`, `mode`, `weighting`) should match what the removed code accepted. I need to check the shared helper against that list item by item, including the typed `nb::sig` getters for the enum properties. The core has just gained `strict_tone_detection`, and it probably belongs in the shared set as an encoding flag.

The GIL issue comes from the core change. `OSTREL_LCG_INIT` is no longer read at construction or reset. The channel now reads it lazily at the first synthesis, and `decode_reads_environment()` reports whether the next decode will read it. `getenv` in C++ while Python code on another thread writes `os.environ` is a data race on the process environment. So `decode_bits` passes `!channel.decode_reads_environment()` to `without_gil` as the release condition. The one decode that reads the environment keeps the GIL, and every later decode releases it as before. The live decoder's `push` does the same through `decoder.channel()`. `push_lost` and the soft paths may also synthesize and still need a look. `decode_lost` in this file probably needs it too.

Holding the GIL for just that first frame is cheaper than holding it always, and simpler than reading the variable eagerly in the binding. Reading eagerly would break the core's rule that the read happens at the first synthesis after construction or reset.

Tests should check that LiveEncoder has the encoding settings and not the output ones, and that LiveDecoder has the decoding and output settings. Each setter should round-trip through its property. Vocoder's attribute names should be unchanged. On the environment side, setting `OSTREL_LCG_INIT` through `os.environ` after constructing a Vocoder or LiveDecoder should take effect at the first decode and be ignored on later frames, as the C++ test now checks for the core.